A numeric box can only ask the number reader for a value, so it cannot tell a real number from text that merely starts with one, such as "355abc" or "12 mm". It should accept text only when the whole of it reads as exactly one number.

`TextToNumber` turns text into a float, independent of the machine locale. It probably stops at the first character it cannot use, which means a caller cannot tell "355abc" from "355". Checking the returned value is no help, because 0 is a valid answer and junk likely yields 0 as well. I want a yes/no check, `IsNumberText`, declared next to `TextToNumber`. It should drive the same scanner and report whether the scan used up everything except leading and trailing whitespace. A separate regex would drift from what the reader actually accepts. The numeric box then needs to call the check, which still needs a look.

The tests should pin down the reader's own dialect. A comma is a decimal mark ("12,5"), while "1.2,5" and "1.2.5" fail. "1 2" passes, and "&H10" and "&O17" count as numbers. Signs, ".5" and "1." pass, but a lone sign or dot does not. "2E" fails. "1E39" passes even though it is out of float range, because the question is about form, not range.